The source no longer fits the project's agreed line width. In this benchmark, which times rendering with a natural voice, tracks the peak resident memory of the program plus its helpers, and compares against Piper's engine, several statements run well past the limit. Examples are the renderToFile call with its progress lambda, the inferenceAlone signature, the espeak setup check, the configuration load and the final printf. The same problem appears in the natural-voice synthesizer, its configuration parsing and its tests. Every file should follow the narrower width so the formatter check passes and side-by-side review stays readable, with no change in behaviour.

The benchmark renders text through renderToFile with a progress callback. On each tick the callback walks processTree of the application's pid, sums currentResidentMiB over it and keeps the maximum in result.peakTreeMiB. Then inferenceAlone phonemizes the same text with EspeakPhonemizer and runs the model alone. Main reads the voice's JSON configuration, which inferenceAlone takes, and finally prints the comparisons. All of that logic is fine. The only problem is that a handful of statements were laid out for a wider column than the project now uses, so a formatting check against the narrower width would flag them.

I want a pure re-layout, done by running the formatter rather than by hand-editing. That keeps every file consistent with whatever the formatter produces, and the synthesizer, the configuration parser, the header declaring wordStartsFromDurations and the natural-voice tests all need the same pass. The awkward case here is the designated-initializer argument to renderToFile, which holds a multi-line lambda. With the current alignment the lambda body hangs far to the right. At the narrower width the formatter breaks after the open parenthesis and puts *voice and the initializer list on their own lines. The lambda body is then indented relative to that, which reads better than forcing manual breaks between each designated field. The ternary that loads NaturalVoiceConfig in main gets its two branches put under the condition. The inferenceAlone signature and the espeak check wrap at a parameter and at the ||. The final printf moves ours.peakTreeMiB to a continuation line.

The Piper printf just above the last one probably already fits the new width, so it should stay as it is. I should not rewrap it by hand to look uniform. Nothing about tokens, string literals or control flow may change. In particular the printf format strings, including the target text about 500 MB and the 0.60 ratio, must stay byte-identical, because anyone comparing benchmark output across runs relies on them.

To confirm, the formatting check should pass on every touched file, and the project, benchmark and tests should build with no new warnings. The existing natural-voice tests should still pass unchanged, since their expected refusal messages are the same strings merely wrapped differently in source. Running the benchmark should produce the same report layout as before.